The sources don't match the project's clang-format style. Short one-statement accessors such as CPageOptPage::ColorButton and CPageOptDlg::PageList span three lines where the formatter would collapse them onto one. Include ordering, switch-case layout and wrapping elsewhere have drifted in the same way. The code should be reformatted to what the formatter produces, so that later formatting runs give empty diffs and reviews show only real edits.

In this file two accessors stretch a single return statement across three lines. ColorButton does a qobject_cast of Controls().Item(id), and PageList returns Controls().ItemAs<QListWidget>(IDC_PAGEOPT_LIST). Both fit within the column limit the formatter probably uses, since this file already carries a similarly long one-liner in the CPageOptPage constructor. The configuration seems to allow short functions on a single line, so these are stray hand-formatted spots, not a deliberate style. I won't change the configuration to fit the code, because that would churn every file that already conforms.

The fix is whitespace only. The bodies, signatures and behaviour stay the same, so no new test is needed and the existing dialog tests just have to keep passing. The same sweep covers the other files: include grouping and order, short case labels on one line, and long brace initializers and statements rewrapped. The check is that running the formatter again changes nothing.